Several of the pre-2009 and 2009 form report sources each define their own CRLF string constant and reuse the same short internal names. Examples are an enum called Which, helpers like nameLines and addressLines, page builders like changePage, and a registration object called registerPerson. Compiled one file at a time this works. When the report sources are combined into a single translation unit, these file-local names clash and the build fails. The sources should be able to build together, and every printed form, long description and event note must stay exactly as it is now.

This file, the LLP288a/b/c member form report, defines its own kCrlf as a const char* set to "\r\n". It declares an enum named Which with Appointment, Termination and Change. Its page builders are appointmentPage, terminationPage and changePage. memberForm dispatches on Which to pick the page, the description, the progress text, the origin offsets, the pre-print checks and the event handling. kCrlf is concatenated into PDF_LONGDESCRIPTION and the event notes. The location-form report next to it has the same problem: its own kCrlf and its own Which, with F287, F190 and the rest. The LLP member rules and the 2009 change rules also carry a private kCrlf plus helpers named nameLines, addressLines and otherLines.

Each of these names is private to its own file, so none of them is wrong in isolation. The failure comes when several of these files end up in one translation unit, which is probably the aim of a batched build. The anonymous namespaces then merge, and two definitions of kCrlf, two enum Which, two nameLines overloads and two registerPerson objects become redefinitions or ambiguous calls. Helpers that share a name and a parameter type are a hard error. Helpers with different parameter types only overload, but they make lookup fragile.

The cleanest fix for the line break is a single shared definition in a small header, reports/line_break.h, included by every file that needs CRLF. That is better than renaming each copy to something like kCrlfMember, which would keep four identical constants alive. Before I rely on the header, I need to confirm it really provides kCrlf as "\r\n" in a scope the tq and tq::forms_pre2009/forms2009 code can see unqualified. If it does not, every note and description built here would change.

For the enums and helpers, a shared definition makes no sense, because they mean different things in each file. So I give each one a name that says what it is. Which becomes LlpMemberForm here and LocationForm in the location report. appointmentPage and changePage become llpAppointmentPage and llpChangePage. registerPerson becomes registerLlpPersonChange. In the rules files the helpers get llp-prefixed or more descriptive names, such as changedNameLines and formerName. I leave terminationPage, memberForm, fillChange and the other registration objects alone unless another file actually defines the same name. This file's fillChange takes a PageValues&, so it differs from the forms2009 overload, but I should still check the final combined unit for ambiguity rather than assume there is none.

None of this should change behaviour. The ternaries that choose "Form LLP288a", "LLP 288b", "LLP 288c", the origin values 320/50 versus 220/100, and the condition that skips eventRow for termination keep their exact logic; only the enumerator spelling changes. The exported LLP288A/B/C_REPORT and LLP288C_PERSON functions and their registration strings stay the same, so callers are unaffected. Every call site of the renamed page builders needs updating, including the one in LLP288C_PERSON.

A test should compile the affected report sources together in one translation unit. It should also pin the text output. For an LLP288b run, the PDF_LONGDESCRIPTION should start with "Form LLP288b:" followed by CRLF. For the change forms, the event notes and descriptions from changeDescription, changeEventNote and personDescription should match what they produce today, CRLF separators included. A golden comparison of the generated strings would catch a wrong kCrlf value immediately.